Amounts that actually change hands, such as a line's amount, a due or a commission, must be whole fen. They must be rounded the way a shop rounds: halves go away from zero. Today only half-to-even rounding exists, which gives customers and shops different results at exact half fen. The two-decimal display text should keep its current rule.

Money stores its value in units, with 100 units to a fen. The only rounding to whole fen is round2, which uses divRoundEven and sends halves to even. That suits the two-decimal text, but 3207.465 would become 3207.46 at a till where a shop expects 3207.47. I could change round2, but the text output depends on it and should keep its rule. So I am adding a separate fen() that rounds halves away from zero.

C++ division truncates toward zero, so v_ % 100 carries the sign of v_. That lets one check handle both signs: a remainder of at least 50 adds a fen, and one of at most -50 takes a fen away. The result goes through fromUnits, so I expect Money::max() rounded up to throw MoneyOverflow. That is worth checking in the test. The data-driven test should cover these cases:
- an amount already in whole fen
- an exact half rounding up
- a value under half rounding down
- 0.9999 carrying over to 1
- -0.005 going to -0.01
- -0.0049 going to plain 0